On Windows, when a message box opens, screen readers using UI Automation announce the main window as if it had just opened. They also report a focus change to the window being left before the box's button is spoken. This noise confuses users. Opening a box should announce only the focus on its button. Orca on Linux must keep its current behaviour.

Right now ZugangEinrichten only installs the accessibility factory Fabrik. When a message box takes focus, the top-level window being left gets a FocusOut. Qt still reports that widget window's state as "active" on the way out, just as it would on focus-in, because the application still counts it active. The UI Automation bridge treats this as fresh activation. It raises WindowOpened for the main window and FocusChanged for it, and only after that the focus on the box's button. From what I can tell, a QWidgetWindow's focus-out does nothing else useful, so I can drop that event with an application-wide event filter. The filter matches only FocusOut on window objects that inherit QWidgetWindow, so focus-outs on ordinary widgets still go through. I could instead wrap or intercept the accessible events in Fabrik, but the wrong state comes from Qt's event handling, so stopping the event at its source is simpler.

The filter is only installed when NurOrca is false and qApp exists. Orca was tested with the event as it stands, so it keeps getting it. The filter is parented to qApp, so it lives as long as the application. A test should open a message box and check that no WindowOpened or FocusChanged is raised for the main window before the button's focus. It should also check that focus-out on normal widgets still arrives. Separately, the scroll area FRollen gets NoFocus so that Tab no longer stops on an unnamed element.